When a scan phase's first read drags on for minutes on a failing disk, the progress dialog stays blank because nothing has arrived yet. The user cannot tell whether the scan is stuck or whether the disk is failing. While the dialog waits, it should show that it is waiting and, once reads start to fail, how many reads have succeeded and failed.

Today `UpdateProgress` takes a record if one is waiting. If none is, and `m_last.phase` is still 0, it returns at once, in the same branch as the one-second throttle. So before the first record of a phase, the dialog shows nothing at all. On a dying disk that first record can take minutes, and that is exactly when the user needs feedback.

I split that branch in two. When there is no record yet, I ask `FormatReadFailureText` for a text about read failures. Only if it returns one do I put the "WaitScanData" text into `m_status1`, and only if that line is empty, so I do not overwrite anything. The failure text goes, trimmed, into `m_status2`. Then I return without calling `ShowRecord`, since there is no real record to show. The one-second throttle for later records stays exactly as it was.

I still need to check that `FormatReadFailureText` stays quiet while no read has failed, so that a healthy start is not cluttered. I also need to check that the "WaitScanData" text exists in the language files.